After a successful relocate, the CLI prints the rewrite counts and the backup path but never says how to undo the change. Users have to work out the restore step on their own. The output should end with the exact command that reverts the run, naming the CSV and the backup it puts back.

Right now a successful `relocate` prints "调整成功！", a "Rewritten:" line with the path-form and URL-form counts, and a "Backup:" line with the backup path, and then stops. The backup is written, the `restore` subcommand exists, and the output already knows both the CSV path and the backup path. So the only thing missing is a line that ties them together, for example `To undo: picrelink-cli restore "<csv>" (puts <backup> back)`.

I put the CSV path in double quotes so it can be pasted straight into a shell even when it contains spaces. The backup in the parenthetical is only information, so it stays unquoted. The text has to match exactly what the `restore` command accepts, and that needs a check in the CLI's argument handling. In `CliTest` I extend the expected stdout of the relocate test so the whole line, including the quoting, is pinned. I also need to look at whether other tests compare the full relocate output, because they would need the same line.